Writing the client config file is hand-rolled: create mode opens a staging file, writes each line, closes it and publishes it under the real name. Update mode applies profile edits. Preview rebuilds the same lines a second way. Other files handled in create and update modes probably need the same write and preview behaviour, and copies like this drift apart. I want one shared path for writing and previewing such files. I also want the field table's pre-fill entries to drop their hand-numbered sequence values, so that adding a field does not mean renumbering by hand.

Today `write_client_config` picks between a local `create_file` and `runtime::profile_update`. `create_file` opens a staging name from `runtime::text_file_staging_name` for write with a write lock. It writes every line from `for_each_created_line` and keeps going after a failed line. It then closes the file and calls `text_file_publish` only if every step worked, so a crash never leaves a half-written file behind. `client_config_content` repeats the choice: `profile_preview` for update, or the same lines each ended with "\r\n" for create. None of this is specific to the client config, and the staging-and-publish rules are exactly what I don't want copied into each file type.

I'll move that logic into a shared write_file and file_content pair, which takes the target name, the create flag, a line source and the update edits. The client config then only describes its content. `created_lines` returns a callable that takes an emitter and yields each GBK-converted line, with the value taken just before the line is handed on. Passing the lines as a producer rather than a built vector keeps that timing, which matters for LastUpdate. I could pass a finished string instead, but that would split the preview and write paths again. The lambda captures `config` by reference, so it must be called inside the write_file or file_content call and never stored. Both calls do that. The profile and text_file includes go away here.

In the field table, each pre-fill entry carries a fourth number: 2, 1, 3 for the config file and 4 to 7 for the descriptor file. They look like a hand-kept sequence. I'm dropping them so the entries hold only file, section and key. Whatever read these numbers (probably the pre-fill struct and the code that orders reads) still needs a look, so that nothing depends on update_url coming after program, which the old values implied.

Tests should check that the client config created through the shared path matches the old output byte for byte, CRLF endings included. A failed line write must leave no published file. Preview must match what would be written in both modes, and pre-fill must still fill every field from the right key.